When a timeline's end frame reaches past the frames a key can hold (±100000), dragging a key out there goes wrong. The key is clamped to the edge by the track repair, and it can merge with a key already sitting there. The status message and the current frame can also name a frame the key never reached. A drag should stop at the key range's edge, never merge two keys, and report the frame the key actually ends up on.

Today moveTimelineKey clamps the requested frame only to the timeline's frameStart and frameEnd. When frameEnd is far larger than the key limit, target can be something like 600000. The test for an occupied frame, timelineHasKeyAtFrame, checks that raw target, so it finds no conflict. sanitizeKeyTrack then clamps the key to the edge and merges it with whatever key already holds that frame. Only selectKeyOnFrame sees the clamped value, through its inline clampInt. The status text and currentFrame still name the unclamped frame.

The fix is to clamp target once with clampToKeyRange, on top of the timeline clamp, before the occupancy test. That way the test, the selection and the message all use the frame the key really gets. The shared helper replaces the scattered clampInt(…, -100000, 100000) calls, which the other key edits change to as well. Separately, the current frame must stay inside the timeline. If frameStart lies past the key edge, the target clamped to the key range could fall outside it, so I clamp currentFrame back into the timeline and pass that value to afterFrameMove.

Setting a key at an out-of-range current frame needs its own refusal in the key commands. The tests should cover every track: a drag past the edge lands on 100000 and updates the message and currentFrame, a second drag onto the occupied edge is blocked, and a blocked drag adds no undo entry.